The figure cannot yet show bootstrap intervals for each axis's share of inertia, and it always uses a single scale for both axes. Users want a way to turn intervals on in the axis titles and to let each axis fill its side. Asking for either without --figure, or giving an aspect other than equal or free, should stop the run with exit code 2 and a clear reason.

The parser already handles figure-only options such as --axes and --figure-width. After parsing it checks each one against --figure and fails with optionNeedsOptionMessage. I'm adding --figure-intervals as a flag and --figure-aspect as a value that takes only "equal" or "free". Any other value is refused through optionValueMessage under a new FigureAspect kind, in the same way --figure-width handles a width out of range. Both new options get the same post-parse dependency check on --figure. I'm also adding --tables, with a line in cliUsage. That option has no dependency, so it needs no usage-error case.

The usage-error table test should pin down three things. Each new figure option given without --figure fails with its "needs --figure FILE" text. A bad aspect value like "square" fails with the quoted value in the message, even when --figure is present. This checks that value validation does not rest on the dependency check, since with --figure present that check passes. The FigureAspect wording in the base message helper still needs a look so that it gives "needs equal or free". The figure renderer also has to honour both settings.